There is no way to save what actually went over the serial line from the main window. Only the text log can be saved. Users want to save a record of the line from the log box's context menu: the frames as sent, the bytes received, and when the port opened. They need it to look at a session later in a capture viewer.

The window header lets tests swap the interactive parts. A message sink, a save-path source for "保存日志…", a device list and a device-path prompt are all held as std::function members, with saveLog as the public slot. The conversation is being given a line record and a saveCapture(path) that reports its own failures. The window only needs a matching entry point. I'll mirror the log pattern: a capturePath_ source with a setter, and a public saveCapture slot. The slot asks for a path and does nothing when the path is empty or when no source is set. The constructor wires the source to a file dialog, and the log menu gets a "保存通信记录…" action next to "保存日志…".

Keeping a separate source from savePath_ means the dialog can offer a capture file type, and tests can point each save at its own file. The test should trigger the menu action after a send. It should read the file back and check that the outgoing packets equal what the fake serial port was sent, and that the first packet's comment starts with the port's opening settings, "opened 1200,N,8,1". Finally, saving to a path in a missing directory should leave "通信记录保存失败" in the status label.